The smtp line limiter in the TCP dependency code reads the wall clock directly. A test therefore cannot move time forward or start from a fresh minute without really waiting. Tests need a way to drive the limiter's clock and to clear its state, so that the per-minute cap and the "left out" summary line can be checked deterministically.

Today smtpLine calls time(nullptr) under smtpMutex. When at least 60 seconds have passed since smtpWindow, it starts a new window, and if smtpSuppressed is positive it prints the count of lines left out. smtpWindow, smtpPrinted and smtpSuppressed are file-static and never reset outside smtpLine, so one test run inherits the window and counts of an earlier one. A test also cannot cross a minute boundary without sleeping. I want a function-pointer clock, smtpClock, that defaults to a lambda returning time(nullptr). A setter declared in the header swaps it in, and passing null restores the system clock. A plain pointer fits because the callers are captureless lambdas or free functions, and it avoids pulling std::function into a small limiter.

The setter must take smtpMutex, because smtpLine reads smtpClock under that lock. It also zeroes the window and both counters, so the next call always opens a fresh minute. The header needs <time.h> for time_t. A test should check that at most kSmtpLinesPerMinute lines print within one minute. It should also check that advancing the fake clock by 60 seconds prints the suppressed count once before the next line, and that a null clock goes back to the real time.